Tests and tools that exercise Show each build their own starting form: some set only the margins, others use different helpers. The scheme is also bundled with the typed list and threshold. Every caller should start from the single start-up state the window uses, and the scheme should be passed separately from the typed inputs.

Today this test's ShowRun starts from EmptyForm, a support helper that sets only MarginX and MarginY to kWindowMargin (225). The benchmarks use StartedForm instead. The render session has its own StartupFormState built through SetStartUpGeometry, and the op-dump test writes a GridGeometry of 100, 100, 225, 225 by hand. So "the form at start-up" is defined in several places that can drift apart. I want one shared start-up state, with kWindowMargin derived from the start-up margin constant. EmptyForm goes away, so this test must switch to the shared state. Its include of the support header also moves from a relative "../" path to one rooted at the tests directory, which probably depends on the test include paths set in the build.

ShowInputs currently carries the scheme next to the list and threshold text. But the scheme only matters to the painter. The core ShowList now reads the list into the EntryTable and hands drawing to a GridPainter. Callers that hold a form and a scheme will pass the scheme as its own argument, probably through an overload that builds the painter. Every call site has to change the same way, including the benchmarks and ReplayShows. The tests here should still confirm that a successful Show draws on the surface, and that a rejected list returns an error while leaving both the table and the recorded surface exactly as they were.